In the match setup dialog, once Apply is refused and the red error line shows, it stays on screen while the user corrects the field. It only goes away at the next Apply. The line should follow the edits. A fixed value should clear it at once, and a different fault should replace its text. Otherwise users are told a correct value is still wrong.

Today the `error_` label is set only when Apply is refused. `rebuild()` recreates the tab pages and their QLineEdits, and no edit touches the error afterwards. So a stale refusal such as "R.L Target is not a number." lingers after the user types a valid number. My fix is to hook every QLineEdit's `textEdited` under `tabs_` to a private recheck slot at the end of `rebuild()`. Since `rebuild()` can run repeatedly and may keep some widgets, I pass `Qt::UniqueConnection` so that no slot is connected twice.

The recheck does nothing while the label is hidden, because errors should not appear before the user asks to Apply. If the label is shown, it asks `w_.invalidTarget()`. If that returns a problem, the slot replaces the text. If not, it clears and hides the label. This probably relies on the edits having already updated `w_` before my slot runs, which needs a check. The test should cover the sequence "oops", then "5", then "-15", and check both the exact message texts and the label's visibility.